The CSV export of a grade writes each text field as it is. When a spreadsheet opens the file, a text that begins with =, +, -, @, a tab or a carriage return is read as a formula and run. Exported text should always open as plain text and never run.

Today csvContent writes UTF-8 with a BOM, separates fields with commas, uses the decimal point, ends lines in CR LF, and quotes a field only when it holds a comma, a quote or a line break. Nothing looks at how a field starts. A student name or remark beginning with = or @ therefore becomes a live formula once a spreadsheet in Mexico opens the file. I'll put a single quote in front of any text that starts with one of =, +, -, @, tab or CR, since that is what spreadsheets treat as a text marker. Quoting alone would not help, because a quoted field still gets parsed as a formula. The rule is for text only: a negative grade written as a number must keep its leading minus, so numeric cells need to stay apart from text, which probably depends on how GradeSheet marks cell types. I also still need to check whether the xlsx writer needs similar care.

Edge cases: a text that starts with CR still needs CSV quoting, because it holds a line break. The prefix goes on first and the quoting comes after. An empty text and a text with a formula character later in the string are left alone. Tests should check that "=SUM(A1)", "+1", "-x", "@a", a leading tab and a leading CR each come out with a quote in front. They should also check that a number like -5 is unchanged, and that a text starting with = and containing a comma comes out prefixed and then quoted.